Blending a line toward one fixed colour by a constant weight does more work per group of pixels than it needs to: the colour's share is the same for every pixel, yet it is recomputed each time. This path should be faster, with results that stay bit-for-bit identical to today's, including the scalar tail.

Today BlendLineMMX_ splits the colour into lanes once. Then, for every group, it calls pixlanes::Mix(d, colours, weight), which works out a difference (x − d) and a product per lane. The colour and the weight never change across the line, so the product x·w can be computed once. I will precompute x·w together with 256 − w in a small struct. The per-group step then becomes (d·(256 − w) + x·w) >> 8, which needs one product per lane plus an add. I prefer this to hoisting parts of the existing Mix, because the difference there depends on d and cannot be hoisted.

Algebraically, 256d + (x − d)w equals d(256 − w) + xw, so the floor result matches d + floor((x − d)w/256). The risk is 16-bit wrap. For bytes up to 255 and w from 0 to 256, each product and their sum stay within 0..65280, so nothing wraps. The tail pixels still go through BlendARGB. Tests should run every line form at k of 1, 128, 255 and 256 over extreme bytes (0x00, 0xFF, and alternating patterns). They should also start lines at each offset within 16 bytes and check both guard pixels and the tail.